The flight chart can only label speed and sink in one shared unit system, so pilots who read airspeed in mph but climb in fpm, as US instruments often do, get a chart that doesn't match their instruments. The chart should accept separate speed and climb units, labelling the axes, the minimum-sink note and the MacCready note in them, and it should take --mc in the climb unit.

Today the chart's vector picture is written in a single unit pair: the existing test expects "Airspeed (kt)", "Sink (kt)" and "min 1.16 kt, 39 kt". Speed-to-fly, final glide, fit and log-polar are gaining separate --speed-units and --climb-units or --sink-units, so --flight-chart has to take the same pair. Otherwise a mixed setup would give tables in mph and fpm but a chart in something else. The chart probably shares the same option parsing and unit conversion, so I expect the labels and notes to follow the chosen units with little new code. It still needs a look whether the MacCready note gets its number from the climb unit.

The test should pin the mixed case by hand-worked values. It runs with --speed-units mph, --climb-units fpm and --mc 300. Minimum sink is 0.59447 m/s, which is 117 fpm, at 71.76 km/h, which is 45 mph once rounded. MC 300 fpm is 1.524 m/s, which gives 36.866 m/s, or 82 mph. So the SVG must contain "Airspeed (mph)", "Sink (fpm)", "min 117 fpm, 45 mph" and "MC 300 fpm: 82 mph". Checking that the program exits with 0 first keeps any failure clear.